The HTTP client returns 3xx answers as-is, so callers have to chase Location headers themselves. It should be able to follow redirects when asked, and responses should carry the request's URL so error messages can name it. It also needs to be usable from several threads at once.

Today HttpRequest carries method, url, headers, body and a timeout, and HttpResponse carries status, lower-cased headers and body. Any HTTP status comes back unthrown, so a 3xx just lands in the caller's lap. json() is documented to throw a parse Error naming the URL, but the response itself holds no URL, so that name has to come from somewhere else. I'll add an opt-in follow_redirects flag, off by default so current callers see no change, capped at 10 hops. I'll also add a url field on HttpResponse holding scheme, host and path without the query, so messages can name it without leaking query parameters. I'll note in the HttpClient comment that concurrent use is allowed, which the implementation must actually honour, probably through per-call state.

The implementation file still needs to fill in url, follow Location answers up to the cap, and probably throw once the cap is exceeded. It also needs to settle relative Location values and whether the method changes on 303. I'll brace-initialise the url, headers and body members of HttpRequest and the body of HttpResponse for consistency. Tests should pin down that redirects are not followed by default, that a chain within 10 hops is followed, what happens past the cap, and that the response url omits the query.